Several source files each carry their own copy of the same small helpers: hex strings built from random bytes, and UTF-8 sequence decoding. The session-cookie code has its own private copy too. I want one shared implementation used everywhere, so a fix or behaviour change happens in one place.

In this file, `openSession` calls a local `randomCookie()`. It fills 16 bytes with `RAND_bytes`, returns an empty string if that fails, and otherwise returns the bytes as lowercase hex. The loop around it retries while the cookie is empty or already in `sessions_`. The accounts code has a `randomHex(bytes)` that does the same thing for any length. That makes `randomCookie()` just `randomHex(16)` under another name. The XML writer and JSON quoting code likewise each have their own UTF-8 decoder.

I'm moving these into a shared `TextBytes.h` header and deleting the local copies. Here that means calling `randomHex(16)` and dropping the openssl include. For the loop to keep working, the shared helper must keep the same contract: an empty string on failure, 32 hex characters on success. That still needs checking where the helper is defined.

A test should pin down three things:
- a new cookie is 32 lowercase hex characters;
- two sessions get different cookies;
- an empty result is never stored.